In the layer-1 half-space contribution, the table of angle-node cosines and squared sines is rebuilt for every analysis. It is rebuilt at the first pair whose point lies off a load's axis, even though the nodes depend only on the fixed number of area intervals. Every analysis that has an off-axis pair therefore pays for the same trigonometry again, and the function has to carry a lazily-filled local table and a ready flag. The table should be computed once for the whole program and shared by every analysis, with identical numerical results.

Today add_layer1_half_space declares a local AngleNodes and a bool angle_nodes_ready. Inside the loop over pairs, the first time it meets a pair with r != 0.0 it calls fill_angle_nodes. That function steps phi by pi / area_intervals, starting the first node at dphi, not at zero, and stores cos(phi) and sin(phi)^2 for each of the area_intervals nodes. The table then goes to area_cache.sums. On-axis pairs use on_axis_sums and never touch it. The contents depend only on the compile-time constant area_intervals and on pi, so nothing about the geometry or the analysis changes them. Filling the table again per call is wasted work, and the flag adds state that is easy to get wrong.

I want a function-local static const AngleNodes, built by an immediately-invoked lambda inside a function that returns a const reference. Initialising a function-local static is thread-safe in C++11 and later, so concurrent analyses can share it without locking. The table is read-only, so sharing is fine. The lambda keeps the same loop and the same accumulation of phi by repeated addition. That keeps every node bit-identical to what fill_angle_nodes produced now; computing k * dphi directly could differ in the last bit. A global static or a constexpr table would also work, but std::sin and std::cos are not constexpr here, and a namespace-scope global brings static-initialisation-order concerns that the function-local form avoids.

The call site becomes area_cache.sums(..., angle_nodes()) on the off-axis branch only. The table is still first built lazily at the first off-axis pair, but now that happens once per program instead of once per analysis. The local variable, the flag and the fill_angle_nodes helper go away. The comment on AngleNodes should say the nodes are shared across analyses. I should check whether add_surface_half_space or other code in the file calls fill_angle_nodes or builds its own AngleNodes. If it does, it should switch to the shared table too.

A test should pin that layer-1 results are unchanged for a mix of on-axis and off-axis pairs. It should also check that running two analyses in sequence, and ideally in parallel threads, gives identical outputs to a single run.